The end-to-end launch setup (a private HOME, an owned App, and a teardown that closes any main window left open as a refused launch, so nothing gets written) lives only in the app launch test. Other launch tests need the same fixture, so it should be shared rather than copied.

Today AppLaunchTest derives from ShellTest and owns everything a launch needs itself. It holds a TemporaryHome, a unique_ptr<App>, and a TearDown that sets app->Kill and closes app->mWin when a case leaves a main window open. Only then does it call ShellTest::TearDown and reset the app. The ScratchFolder and the catalog-writing helpers are specific to this test. New tests around the preferences window's first position beside the main window will probably launch the app in the same way and need the same cleanup. Copying that teardown invites drift.

So I move the HOME, the app pointer and the teardown into a LaunchTest base next to ShellTest in the shell test support header. That header now includes App, MainWindow and the test environment. AppLaunchTest becomes a thin subclass that keeps only its scratch folder and helpers. Member order does not matter here: app starts empty, and the App is only made in a case, after home is already constructed. The existing launch cases should pass unchanged. That is the check that the fixture's behaviour stays the same.